Table names that contain a closing bracket or backquote break the query text the program writes and reads back. "Pic]x" becomes an unparseable or truncated source, and the table can't be listed or run. Such names should round-trip intact, using the query language's own convention of doubling the closing character inside the name.

Today SourceParser's Enclosed takes everything up to the first occurrence of the closing character. A name holding that character is therefore cut short. The trailing text then either triggers ThrowSyntaxError or is misread. The writers, FieldListingSource and RunSource, just concatenate the raw name between the delimiters, so they produce that ambiguous text in the first place. Both sides need to agree. The writer doubles any closing character inside the name. The parser reads up to a closing character, and if the next character is the same one, it appends a single copy to the name and keeps scanning. Otherwise the name ends there.

I'm following the language's own doubling rule rather than inventing a backslash escape, because the text has to stay valid for the query engine too. Edge cases: a name ending in the closing character gives three in a row, such as "x]]]". A missing terminator still throws a syntax error. Bare names and the optional semicolon are unaffected. Tests should round-trip names like "Pic]x", "a`b" and "x]" through writer and parser, and reject an unterminated "[a]]".